The per-row, per-column and per-box "numerals already used" bookkeeping is written out by hand in several places. These are the possibles refresh, single-square recompute and solver-state rebuild. The copies should share one definition so the rule for what counts as a standing numeral cannot drift between them.

Today the possibles code has a file-local NumeralBit that takes a SquareRecord and a grid value and sets bit v for a player's value or an original number in 1..9. RefreshAllPossibles builds rowUsed, colUsed and boxUsed arrays from it. RecomputeSolverState builds the same three arrays again from in.values and in.grid, with the bit rule written inline. The box index formula (r / 3) * 3 + c / 3 is repeated in each place. If someone changes the range check or the box math in one copy, the solver rebuild and the refresh could disagree about which numerals a square may take.

I'll put an inline NumeralBits(value, grid) and a small HouseNumerals struct in the header so both files can use them. The struct has Add(r, c, value, grid) and Used(r, c). The helper takes plain ints rather than a SquareRecord, because the solver rebuild works from flat input arrays. RecomputePossibles switches to NumeralBits and passes .value. Behaviour should be unchanged. Values outside 1..9 contribute nothing, and the 0x3FE mask in the solver still drops bit 0. A test should check that the possibles are identical before and after on a mixed board with given and player numerals.